The qmx4 program always links the CUPS adapter, even when the embedded spooler is used. Listing thousands of scheduled tasks is slow because every line goes to standard output on its own. A write to standard output can also fail, for example on a full disk or a closed pipe, and nothing reports it. Wanted: CUPS loads only when QMX4_SPOOLER=cups is set, large listings are fast, and an output failure gives an error message and a nonzero exit code.

Right now main builds a SpoolerChoice from platform/cups, which holds a CupsSpooler by value. That ties the whole CUPS library to the binary. Standard output is also written line by line, and a failed write goes unnoticed. I am moving SpoolerChoice to platform/embedded and having it load the CUPS plugin only when cups is chosen. If the plugin cannot be loaded, main has to stop there with exit code 1 and skip serverUnreachable. Its pluginMissing check is true when cups is chosen but no family was made, and the choice object has already printed the reason on standard error.

For output, I call machine.bufferOutput() before running the command. At the end, qmx::flushStandardOutput() shows whether everything reached its destination. If it did not, I print a message on standard error and return 1 when the command itself had succeeded, or keep the command's own nonzero code otherwise. Buffering breaks ordering with child processes, so the spawner must flush stdout before it starts one. Tests should check the exit code with standard output sent to /dev/full, the order of our output against a child's output, and the path where QMX4_SPOOLER=cups is set but the plugin is missing.